The inflation library is gaining two new ways to read a zlib or gzip stream: inflating up to a caller-given limit, and reading only the first bytes of the output. The fuzz target that unwraps arbitrary bytes still exercises only unbounded inflation, so neither path is checked on odd inputs. The fuzzer should confirm on every input that the limited read returns the whole output when it fits and nothing when it does not, and that reading only the start returns exactly the first bytes of the whole output.

Today `inflate` in this harness inflates the input with `inflateMemoryWithHint` from a 64-byte hint, so the output buffer has to grow. In the branch where that result is compared against a direct inflation, a mismatch traps. That grown output is a trustworthy oracle: any other way of inflating the same bytes has to agree with it. I will add one helper, called from that same branch after the direct comparison, that takes the data and the grown result and checks the two new paths against it. I call it only where full inflation succeeded, so a start read that succeeds on a stream whose tail is broken never leads to a false trap.

For the limit check I call `inflateMemoryWithHint` again with the same small hint and a limit of 4096. That gap means the buffer has to double several times before it reaches the limit, which covers the grow-to-the-limit step rather than only the first allocation. The rule is all or nothing. When the whole length is at most the limit, the limited call must return that exact length and the same bytes. When it is over, the output pointer must be null. I compare with `<=` so that an output exactly 4096 bytes long counts as fitting; an off-by-one at the cap is the bug most worth catching. The limited buffer is freed once the check passes.

For the start check I read into a 64-byte array on the stack. The expected length is the smaller of the whole length and 64, and the bytes must equal the start of the whole output. A short output therefore has to come back whole, not padded or refused. An empty output expects zero bytes, and a zero-length memcmp is harmless there. I also extend the file's opening comment to mention the limit and the start read.